Internally, the string class sizes its buffer through the public int-taking resize call. Concat narrows the combined length of two views to int, so a total beyond the int range can wrap to a small or negative value, and the copies then run past the buffer. Internal callers should work in size_t end to end, so an over-long result raises the usual length error. The heap-block room formula should live in one place. Public callers of GetBufferSetLength must see no change.

Today GetBufferSetLength(int) clamps a non-positive n to 0 and then grows and sets the length. The char-fill constructor and Concat both go through it. Concat passes static_cast<int>(a.size() + b.size()). On a 64-bit build a total above the int range wraps, so the buffer is sized for the wrapped length while the two memcpy calls still copy a.size() and b.size() bytes. A true size_t reaching Grow would instead hit the length_error guard. I'll move the body into a private Resize(size_t length), call it from the constructor and Concat, and reduce GetBufferSetLength to an inline wrapper in the header. That keeps the public int signature and its clamping of negatives.

The "(1 << shift) - 9" room of a 2^k - 8 byte block is written out in Grow's loop, in Capacity, and in the kMaxLength constant, and the allocation size writes "(1 << shift) - 8" beside it. I'll replace these with one constexpr Room(shift) and a kLargestShift of 31, so the limit is Room(kLargestShift) rather than a separate number that could drift. Grow keeps its behaviour. It still starts at shift 5, stops at the first shift whose room covers the capacity, and allocates Room(shift) + 1 bytes, which is the same 2^shift - 8 as before. Append's doubling cap also uses Room(kLargestShift), so it stays at 2^31 - 9. The length_error message text is unchanged. Any other use of kMaxLength elsewhere still needs a look, since the constant goes away.

A test should check that Concat of views totalling more than Room(31) throws length_error rather than producing a short string. It should check that GetBufferSetLength with zero or negative n still yields an empty string. CString(c, count) should still fill count bytes. Capacity just below and above each block boundary should match the earlier values.